When an email body cannot be produced to its end, the client still closes the DATA section with the final dot. This happens when an attachment file disappears between being listed and being sent, and it probably also happens when the body-line callback throws. The server then accepts and delivers a truncated mail as if it were complete. In the attachment case the missing file is skipped without any report.

Such a send should instead fail visibly. The server must never receive the terminating dot, so it discards the partial message. The mail request should report an error whose text names the cause, such as the missing file or the exception message, and the client should end up disconnected.

The existing test VanishedAttachmentEndsTheBodyWithTheDot records the current behaviour. It deletes the attachment after SetEmailFiles and expects the message to contain "text\r\n.\r\n" and to contain no mention of gone.bin. So a vanished file is dropped and the transaction commits. I suspect an exception from OnGetData is not handled any better, but I still need to check how the body producer reports it. Either way the caller believes the mail went out whole, while the recipient gets something different.

Once DATA is under way, the only honest way out in SMTP is to drop the connection before the dot, because a server discards an unterminated message. Sending the dot commits the mail, and RSET cannot be sent mid-body. Checking attachments before DATA would still leave a window for the file to vanish, and it would not cover a throwing producer at all. So I plan to treat both failures alike. I catch the failure while producing the body, record a reason that carries the file name or the exception text, close the session without the dot, and finish the smtpMail request with 500.

A later Quit on the now-closed client should complete with 0 and not hang or throw, and the test should pin that down too. The test runs both cases in a loop against the SMTP sink. It clears the email files at the start of each pass. The callback yields "text", and in the throwing case it throws on line 2. The test expects 500 from Mail, the reason inside ErrorMessage(), Connected() false, and 0 from Quit. It then waits for the server to finish and checks that "text\r\n" arrived but "\r\n.\r\n" never did. The sink's 250 reply, which would come after a complete message, finds the connection already gone, and that is expected.